After a gradient fill, the window switches its wallpaper to the gradient file and turns pixels on. Nothing makes sure that this file actually holds what was just painted, so the window can later repaint a stale or empty background where the gradient should be. The gradient demo has the same weakness. The wanted behaviour is that the gradient file holds the client area exactly as it looked right after the bands were painted. From then on the window repaints that picture by itself, including behind the transparent prompt, and the demo's temporary file matches what is on screen.

Today GradientFill paints the bands into the window, then calls window->setWallPaper(GRADIENTFILE) and window->display(). Nothing writes GRADIENTFILE first. Unless something else has written it, the wallpaper points at a missing or old file, and the erase handler either draws nothing useful or draws yesterday's picture. The fix is to call SaveClientImage() after painting and before setWallPaper. Then the file is the client area as it stands, and the wallpaper loads exactly what the user saw. I prefer this to computing a bitmap again from the colours. Saving the client area keeps one source of truth: what is on screen is what gets saved. It also stays right for any style or size, as long as the bands are already drawn when the save happens.

The existing test only checks that pixels() is true and that wallPaper() equals GRADIENTFILE. I'll make it stronger. I resize to 300 by 280 with pixels on, then turn pixels off and pump messages so the size settles before the fill. After the fill I decode the saved BMP. It must have the client's size and the same pixels as ClientPixels. The right column must step through Shown(Step(kWhite, i)) for 256 rows from the bottom and end in red at the top. Then I pump messages again and ask the window what it paints for WM_ERASEBKGND. It should equal the saved pixels. The right column on screen, and the pixel at the prompt's right-middle edge, should match too, which shows that the transparent prompt lets the wallpaper through.

To do this, the Erased helper moves out of the runtime tests into the shared pixels support so the effects tests can use it. The tests also need a BMP reader. The demo test decodes its temporary Bcr file and compares it to the screen. It also gets a teardown that closes the demo and the program, so the temporary file is removed.